When notes on the composed sheet are wrapped, a unit followed by punctuation, as in "12 V." or "4.3 %,", can be pushed onto the next line away from its number. It should stay with its number, as a bare unit already does.

The existing AUnitStaysWithItsNumber test covers bare units, and the wrapping in composeSheet keeps those with their number. The likely cause is that the unit check compares the whole following word against the known units. A word such as "V." or "kW:" then does not match, and the line breaks between "12" and it. The cleaner fix is probably to ignore trailing punctuation when deciding whether the word is a unit. Listing every punctuated form would not scale, and keeping any short word with a number would be too broad. I still need to confirm how the unit list is matched before I change it.

The test should set the break at the worst spot. I use 70 'w's, then "12", then the unit, so after "- " the line is full just after the number and only the unit would move down. I check several marks (., comma, semicolon, colon, closing parenthesis) across V, %, A, kW and m, and I expect "12 " plus the unit to appear unbroken in the output.